VideoSlideItem objects, whether decoded from an archive or made by copying, are plain shared pointers. They need to be created the same way as other objects that are tied to the main thread, so that their lifetime is handled correctly when a last reference is dropped away from the main thread.

Right now VideoSlideItem::initWithCoder and VideoSlideItem::copy both build the new slide with std::make_shared. The last owner can therefore destroy the slide on whatever thread happens to drop the last reference. A clip slide holds video and playback state (setClock, PrepareVideoItem, thumbnails), so destroying it off the main thread is probably unsafe. platform::makeMainThreadShared from platform/foundation/MainThread.h presumably gives the shared pointer main-thread handling. I'll use it at both creation points in this file and check that the header is included there. I prefer this to changing the class itself, because then every factory path stays consistent.

The tests that build clips directly with std::make_shared should switch as well, so they exercise the same ownership the app uses. That covers the clip-inspector, clip-slides, player, stage-background, slide-textures, transition, DVD pump, export, reopen and main-window fixture tests, each adding the include. Any other std::make_shared<VideoSlideItem> call sites in the project still need a search. A test should check that copying or decoding a clip and then dropping it from a worker thread leaves destruction on the main thread.